The registration dialogs (add and view-and-change) keep the host type and list headers they are editing in app-wide globals: gDraftHostType, gDraftListHeader and the test log file. The board-header test finds its caller through a global caller number. So the draft of one dialog can leak into another, and the test cannot work without knowing which numbered dialog opened it. Hosts are also passed around as bare ints. The goal is that each registration dialog owns its own draft and hands itself to the header test directly. Hosts should be typed values, with the dialog living in the network namespace.

Today RegistrationDialog is a plain ui::Form. Its comment says the headers being edited are the drafts gDraftHostType and gDraftListHeader on the shared state. ShowFramesFor and SetHeaderState take an int host, and SetHeaderState is described as for "a host 0 or 1". The header test is opened by number: callers set gHederCaller to 1 or 0, and the test then has to work out which form to update. That is why the draft is global. The test needs a place to read and write headers that belongs to no particular dialog.

I'll invert that relationship. The dialog keeps a private HeaderDraft and implements a small HeaderTestCaller interface with three members. Window returns the form to parent the test on. Draft returns the draft to edit. SetHeaderStateText writes Label3. openHeaderTest then takes the caller object instead of an int. A global with save and restore would be the lighter alternative, but it keeps the cross-dialog coupling I want gone. Host values become app::HostType. ChosenHost maps Combo1's list index through HostFromNumber, so "nothing chosen" becomes an empty optional rather than a stray -1. ChooseHost goes the other way. Application moves to the app namespace and the dialog into network, so the forward declaration and constructor signature change too.

The Cfg_Edit and Cfg_Sel sources, HEDER, and the code reading the draft's testLogFile all need updating, and the globals dropped from Shared. Tests should pin a few things down. Switching hosts resets the dialog's own draft to that host's default headers. An edited header in the draft survives the test and is written out. The header-state label changes on the dialog that opened the test. A fake caller holding an external draft is enough to exercise HEDER in isolation.